The benchmark that opens a long stored chat in the desktop window and the chat-window test of a thousand-message chat each carry their own copy of the same fixture. Both build the Markdown-heavy stored chat and both fake a daemon that serves it along with the version, model, skill, project and secrets replies. The copies are already identical and will drift apart the first time one is edited. The wanted outcome is a single shared definition of this stored chat and its fake daemon, which both the benchmark and the test use. Their behaviour stays as it is today.

Today the benchmark file defines `long_chat(int count)` in its anonymous namespace. It alternates user messages "question N" with assistant replies in Markdown, each ending with "last line of N", and wraps them in a chat object with id "c_long", title "Long chat" and model "llama3.1:latest". `open_in_window` dumps that chat and starts a `FakeHttpServer` whose handler strips the query string. It answers `/version`, the chat list, the chat itself under `/workspaces/org_test/chats/c_long`, empty arrays for models, skills and projects, and a secrets object with anthropic, openai and gemini all unset. Anything else gets 404. The chat-window test has the same function and the same handler, apart from a slightly shorter comment and its unqualified `FakeReply` and `FakeHttpServer` names.

The cause is plain duplication. The benchmark's comment even says it builds the chat "as the window test of the long chat has it", so the two are meant to match. Nothing enforces that, though. If the test's fixture changes, say in the Markdown mix or in the secrets shape the desktop expects, the benchmark would quietly measure something different from what the test checks.

I'll move both pieces into a shared support header next to `fake_http_server.hpp` and the others, in the `lumox::test` namespace. The chat builder keeps its name and signature. A second function, `stored_chat_daemon_reply(r, chat)`, takes a recorded request and the already-dumped chat string and returns the `FakeReply`. I'm passing the dumped string in, not the count, because each caller dumps once and the lambda runs per request. That matches the current behaviour of capturing `chat` by reference. I'd rather share a reply function than a ready-made server object, because callers construct `FakeHttpServer` themselves and may want to add routes later by wrapping the function. `last_marker` stays in the benchmark. Only it uses it, and it depends on the "last line of" text the shared builder produces, so I'll leave a note to keep those in step.

Other changes: both files include the new header and call `lumox::test::long_chat` with the qualified name. That includes the Chromium path in the benchmark, which passes only the `messages` array plus the marker. The local `body` lambdas go away. The test file referred to `FakeReply` unqualified, so I should check whether it still needs that name anywhere else before dropping any using-declaration. The new header has to be in whatever source list or include path the support directory already uses. Probably only headers are involved, so the functions need to be `inline`.

For testing, the existing thousand-message test is the guard. It should still open at the bottom with every message in the page, which shows the shared fixture serves the same data. The benchmark should produce the same row counts as before for both the window and Chromium paths.